When every box on a MineBox board has been opened, the viewer overlay still reports the stage as playing. It also keeps showing the pending draw commitment, even though that draw has already been revealed. Viewers see a call to pick a box and a stale commitment next to the seed, when what they should see is that the board is over, with the revealed seed alone. The overlay should report the board as finished once it is fully open. It should drop a draw's commitment once that same round has been revealed. A fresh board whose round differs from the revealed one must still show its own commitment.

Right now `minebox_overlay_state` copies `stage_name(view.stage)` straight into "stage". It always inserts `pending_draw_state(...)` for `view.draw` under "draw", whatever is in `view.revealed`. The view apparently stays in `GameStage::playing` after the last box opens. The overlay has no notion of an ended board, so it keeps asking for a pick and keeps printing the commitment beside the seed it commits to.

I'll derive both facts inside the overlay function. It already walks the boxes, so it can tell that every box is open. I'll use `std::all_of` over `view.boxes` checking `state != box_closed`. That check needs a non-empty guard, because an empty box list would count as vacuously all open. "finished" applies only when the stage is `playing` and all boxes are open, so setup and other stages keep their own names. For the draw, the right test is whether `view.revealed` exists and its `draw.round` equals `view.draw.round`. Checking only that a reveal exists would be wrong. When a player leaves a buried board, the next round carries the previous round's reveal while its own new draw is still pending. That new commitment must stay visible, so the round comparison is what separates the two cases. In the spent case I emit an explicit null rather than dropping the key, so the overlay's shape stays stable.

Tests should pin down two cases. A fully opened board must report "finished" with a null "draw", while "revealed" still carries the seed, commitment and mine boxes. After leaving a buried board, the next round must show "setup" with `draw.round` equal to 2 alongside `revealed.round` equal to 1. The overlay's front end probably needs a look too, to see whether it handles the "finished" stage and a null draw.